When a check for updates fails, the tray still shows the "no new updates" icon and tip, which claims something that is not known. The tray should show a distinct state with its own icon and tip that says the check failed. Known updates should still show as updates, and a later good check should clear the failed state.

Today SetTrayState in this header has two states. With count > 0 it shows kIconUpdates and hides kIconNoUpdates, adding a balloon when the state moves to updates. Otherwise it shows kIconNoUpdates. It cannot tell "checked, nothing new" apart from "could not check", so a failure reads as all clear. I'll add kIconCheckFailed and a trailing checkFailed parameter that defaults to false, so existing callers keep their behaviour. The order of precedence is: updates first, then check failed, then no updates. Updates win because they are known from earlier checks. The implementation can pick one icon, hide the other two and show that one. Hiding an icon that is not registered changes nothing, so this stays cheap. The balloon is only for a new move into updates, and that stays as it is.

The dialog has to register, hide and remove the third icon. It also has to track whether the last real check failed. For that, CheckNow should report how many tools failed, and RunScheduledCheck should say whether it checked at all. A plain recount or a skipped check must keep the previous failed flag. A test should step through the sequence: failed, failed again, updates with failure, then good. At each step it should assert the exact delete, add and modify calls, and it should also check the new icon's tip.